The test that checks how homeprefs reports a missing GraphicsServices library, or one without GSSendAppPreferencesChanged, sits among the command-line tests in the HomeprefsTest suite. It is really about telling SpringBoard of a change, not about parsing arguments. I want it to live with the other notification-side tests, so each suite covers one concern and keeps only what it needs. Its checks on the written preferences must stay as strict as they are now.

Today HomeprefsTest holds AMissingGraphicsServicesIsReportedAfterTheChangeIsWritten. It removes GraphicsServices from the device and runs "-i 5 SBAutoLockTime". It expects the "Setting SBAutoLockTime to 5" output, the "cannot open" error after ownerWarning(), status 1, the new value in entries() and an empty journal. It then swaps in SpringBoardServices and expects the "cannot find GSSendAppPreferencesChanged" error on "-r". The kGraphicsServices constant exists only for this test. I take out both the test and the constant and move the case to a suite about the notification path. That suite probably does not derive from a fixture with entries(), so reading the file's entries has to be shareable.

Copying the parse-and-check-dictionary logic into another fixture would be the obvious shortcut, but it would duplicate the rule that a non-dictionary file reads as no entries. So in the shared test header, next to ownerWarning(), I add a free function that takes an e2e::TemporaryDevice and returns the entries of kPrefs. PreferencesFileTest::entries() then calls it. Where the test lands, it must keep the same points: the change is written before the failure is reported, status is 1, the journal stays empty, and a library missing the symbol fails the same way. I still need to check that no other test in this file uses kGraphicsServices.